Joining store version suffixes onto track names runs the full analysis on every name, yet most names end in an ordinary title and come back unchanged. It should decide that case quickly from the name's ending, while names like "03 Harrow & Vane - Sandbar - Album Version" still get the same result.

Today withStoreVersionJoined strips download junk and then always calls withFourthPieceVersionJoined. After that it works out the separators and the head, and only near the end checks that the last piece contains a blank before calling withVersionInBrackets. For the usual name ending in a song title, all that work ends in returning the name untouched. The cheapest test comes first: take the text after the last '-', trim the blanks, and return the name unless there is a dash, the tail has a blank, and isVersionText accepts it. The check of the last piece for a blank then moves up front and no longer belongs at the end.

The early return also now guards withFourthPieceVersionJoined. I need to confirm that function only ever joins names whose final dash piece is version text with a blank in it. Otherwise some names it joins today would slip through unchanged. I also need to check that the last '-' lines up with separators.last() for the names that reach withVersionInBrackets. A dash inside a word, like a hyphenated title, makes a different tail. Tests should pin down these cases: a plain title, a name with no dash, a one-word tail such as "Remix", the "Album Version" example, and a four-piece name that withFourthPieceVersionJoined handles.